With the English catalogue, the FN page's memo still heads the key update state with a Russian title. That title should come through the translation catalogue like the page's other captions. The state text itself is the device's fixed wording and should stay as it is.

This test already runs the FN page under the English catalogue. It checks that the device's fixed text, ": 1, ФН поддерживает ОСУ, функция активна", stays untranslated. The key update state report is not pinned yet. Its title is probably a literal that never passes through the catalogue, so an English run shows a Russian heading over a Russian state. I want only the title translated. The state names, such as "НЕТ СВЯЗИ", are fixed device texts looked up by code, so the page should not translate them. I need to look at how the handler behind btnFNOpenSession builds the memo text. The title literal should be marked for translation and given an English entry in the catalogue, leaving the state lookup alone.

For the test, I script GetShortECRStatus with UpdateKeysResultCode 255 and UpdateKeysStatus 0, click the button, and compare the whole memo exactly with "Key update state:\nНЕТ СВЯЗИ". An exact comparison fixes three things at once: the title is in English, the line break sits between title and state, and the state stays in Russian. A contains-check would let an untranslated title or a wrongly translated state slip through. Other tests in the project are being tightened the same way, from partial matches to exact catalogue-driven messages.